When the pages' process ends, the host prints a stderr line saying why and which windows it reloads or closes. That message is assembled inline inside the GTK recovery path, so it cannot be tested without GTK and cannot be reused by other hosts. The wording should stay consistent and be unit-testable.

Today `GtkHost::recover()` calls `plan_recovery`, then walks the steps and builds two comma-separated strings: one for labels whose action is `PageRecovery::reload`, one for everything else. It prints them with `describe(ended_because_)` in a single fprintf, and an empty list prints as "none". All of this formatting sits in GTK-specific code, which is hard to exercise in a test and would have to be copied by any other backend. I plan to move it into a pure helper, `recovery_report(reason, steps)`, placed next to `plan_recovery` and `describe` (probably in the shared recovery module). The host then only adds the "nuvik: " prefix and the newline.

The helper has to keep the current text: "the pages' process <reason>; loading again: <list>; closing: <list>", with ", " between labels, labels in step order, and "none" for an empty group. Tests should cover both groups filled, each group empty, a single label, and several labels so the separators are checked.